The TTS module only offers online engines (Edge TTS and ElevenLabs). Users want an offline engine backed by espeak-ng, selectable as "espeak", with a voice, an optional rate and an optional pitch. Its methods and constructor must report proper signatures through inspect.signature, like the other engines do, so tooling and introspection keep working.

In register_signatures, I loop over the engine classes VoiceModule, EdgeTTSVoiceModule and ElevenLabsVoiceModule and set signatures for the shared methods such as update_usage and get_remaining_characters. ElevenLabsVoiceModule then gets its own __init__ and get_voices signatures. The new espeak engine, registered by register_espeak, has to be introspectable the same way. I add EspeakVoiceModule to that loop so it picks up the shared method signatures unchanged. I do not write them again by hand.

Its __init__ needs its own signature that matches what the binding's parser declares: voice_name as str with default "de", and rate and pitch as Optional[int] with default None. I build Optional[int] from typing, the same way the nearby code builds opt_str. The module function list_espeak_voices takes no arguments and returns a list, so I set its __signature__ directly. This only works because finalize_functions runs first. A test should check that inspect.signature on EspeakVoiceModule.__init__ shows these three parameters and their defaults, and that list_espeak_voices reports no parameters and a list return annotation.